Files that share a size should be planned in the order they were found. Today the size ordering breaks ties by comparing record addresses, so how same-size files are grouped and reported depends on memory layout rather than scan order. I want files sorted by size with each size's files kept in scan order, so results stay predictable and reproducible, and large scans should still sort quickly.

Right now the candidate list of Sized entries is sorted with std::sort using a defaulted operator<=>. That compares size first and then the record pointer, so within one size the order follows whatever addresses the records have. It probably does not match the order the files were found in, and std::sort is not stable anyway. planSizeGroup walks runs of equal size in that order, so the plans and anything built from them inherit it. I want an ordering by size alone, stable with respect to insertion. std::stable_sort with a size-only comparator would also work. But the key is a plain quint64 and the list can be large, so I'll use an LSD radix sort on 11-bit digits into a scratch buffer. Each counting pass is stable, which gives the found-order guarantee by construction, and I can drop the operator<=> entirely.

The passes run at shifts 0, 11, up to 55, and the last one masks off whatever bits remain, so full 64-bit sizes are handled. If every entry has the same digit at a pass, the bucket of the first item holds all of them and I skip that pass. That is common for the high digits of real file sizes. An empty vector does no passes, because the loop checks for that before it reads front(). Tests should check that same-size records come out in input order, that sizes differing only in high digits sort correctly, that values near the 64-bit maximum work, and that empty and single-item inputs work.